The printer simulator has no way to explain itself. Running it with --help or --version is refused as an unknown option, so the only guide is the one-line usage printed after a usage error. It should accept --help, which prints the usage and a description of each option and fault mode, and --version, which prints the version. Each should exit successfully wherever it appears on the command line.

Right now LeOpcoes walks argv once and throws an ErroDeUso for anything it does not know. So --help ends with "opção desconhecida: --help" and status 2, and so does --version. It also demands --pty or --device, which means a bare --help could never get through even if it were recognized. I want these two requests to win over everything else. "--fault explode --version" should print the version instead of complaining about the fault, and "--pty --baud 9600 --help" should print help. To get that, I run a first pass over argv before the normal parse. That pass returns Ajuda as soon as it meets --help. It records Versao when it meets --version and keeps scanning, so help still beats a --version that comes earlier. Doing this inside the existing loop would not work, because that loop validates and throws as it goes.

The result is a pedido enum on Opcoes. main checks it and prints kUso plus kAjuda, or kVersao, before it sets up signals or the device. Exit status 1 applies only if stdout cannot be written. Short -h stays unknown, since I do not want to take it. Tests should pin down the precedence cases in both orders, confirm that plain --pty still gives Servir, check that "-h" is still refused, and check that kVersao starts with "simulador-ecf ".